Several lines in the RAR 2.0 test stream writer run past the project's configured line width. These are the `everySymbolLengths` declaration, the construction of the distance and repeat-length encoders, and the extra-bits write for a match length. The same overlong lines appear in the nearby unpacker and test code that is being touched anyway. They should be reflowed to fit the width so the formatter stays quiet and the code reads the same way as the rest of the project. What the writer emits must not change at all.

Right now the writer builds its Huffman encoders by slicing one `lengths` vector with `all.subspan(...)`. The literal table starts at offset 0, distance starts at `rar::literalTableSize`, and repeat-length starts at `rar::literalTableSize + rar::distanceTableSize`. The distance and repeat-length statements are longer than the width. So is the `everySymbolLengths` signature with its defaulted `favoured` vector. So is the `bits.writeBits` call in the match path that writes `coded - rar::lengthBases[size_t(lengthSlot)]` with `rar::lengthBits[size_t(lengthSlot)]` bits. Nothing is wrong with the logic. It is purely a layout problem.

I could add locals to shorten these lines, the way the wraparound test now names a `reach` value before taking the modulus. Here, though, each expression is already clear, and breaking at an argument boundary or after the `=` keeps it whole. For the repeat-length encoder I break inside the `subspan(` call so its offset and size arguments stay together on one line. For the signature I put `favoured` on its own line, aligned under `count`. The same wrapping style goes on the `EXPECT_TRUE` in the password test and on the short-distance computation in the unpacker, so everything changed alongside is consistent.

The only thing to watch is that no token moves in meaning. The subspan offsets and sizes, the `{}` default for `favoured`, and the argument order to `writeBits` all have to stay exactly as they are. Because of that, I don't need a new test. The existing round-trip tests that drive this writer through the unpacker should keep passing unchanged. That is the check that the produced bit stream is still the same.